The top-ten replay store carries its own guarded access to the replays folder. The folder is held open without following a link. A link, pipe or device sitting in the place of one of our files is cleared away before writing. Our own stale files are removed without following links. All of this is private to the store, and it logs its own failures under the game's category, so no other code can use it. I want the guarded folder handling available to other parts of the program, with failures reported back to the caller to log. The store must behave exactly as it does today.

Today `HeldFolder` is a class local to this file. It opens the replays folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder that is a link is not held. `ClearForWrite` removes a name that is neither a regular file nor a folder. `HoldsPlainFile` checks for a regular file without following a link. `RemoveUnlinked` dups the descriptor, walks it with `fdopendir`/`readdir`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to skip folders. It collects the doomed names first and unlinks them only after closing the listing. Every failed unlink is logged inside the private `Remove` with `lcGame` and `strerror`.

The walk and the unlinking are generic, but two things tie them to this store. The choice of what to remove uses `IdentityOfFileName`, `keep`, `dropped` and `LeftoverAge`. The logging uses the game's category. Other code probably wants the same care with its own folder. So I am moving the class to a shared header and cutting both ties. The shared version takes a predicate that gets each name with its `struct stat`. It hands back the failures as text instead of logging them. `ClearForWrite` returns an empty string on success or the reason it failed, and the removal walk returns a list of such reasons. I considered passing a logging category or a callback into the helper instead. That would still couple it to Qt logging policy, and plain return values are easier to test. Here I keep two small free functions in an anonymous namespace, `ClearForWrite` and `RemoveUnlinked`, plus `TellFailedRemovals`, which logs each failure under `lcGame` with the same lead text as before. The call sites in `KeepReplays` then change only in form.

The predicate in `RemoveUnlinked` keeps the old selection rules. A name that is not of our form, or whose identity is in `keep`, is left. Otherwise it is removed if `dropped` names it, or if its mtime is at least `LeftoverAge` old. `now` is taken once, before the walk. The old code also skipped folders before asking about age, and my predicate no longer checks `S_ISDIR`. So the shared walk must skip folders itself, and I need to confirm that it does. Otherwise a folder with our name pattern would be passed to `unlinkat` with flag 0, fail, and produce a warning on every run. The collect-then-remove order must also survive in the shared code, so unlinking never disturbs `readdir`. Entries such as `.` and `..` should yield an empty identity, but I should check that.

The shared class must keep `HoldsPlainFile` and `Valid`, since `ReadIndex` and the rest of the store still take a `HeldFolder`. The failure text should carry both the name and the system's reason, as the old log line did. Since it now arrives as one `QString` logged with `noquote`, the format changes a little, but the content does not.

With the POSIX work gone, this file no longer needs `QFile`, `<cerrno>`, `<cstring>`, `<dirent.h>`, `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` stays because the predicate reads `struct stat`. The new header has to be added to the build wherever the file lists live, and the file should include it.

Tests for the shared class should check several things. A path that is a link is not held. Clearing removes a link or a FIFO but leaves a regular file and a folder. Clearing reports a non-empty reason when removal fails. The walk never follows a link, never offers or removes a folder, and returns one reason per failed removal. For the store, the existing behaviour should be pinned down: dropped replays go at once, young unindexed files stay, old ones go, and files not of our naming form are never touched.